Downloading a client file from the update server reads every part reply through a text conversion and a fresh XML document. The part's base64 is then joined into a new buffer and decoded into yet another new buffer. For files sent in many large parts this means a lot of copying and allocation. Parts should be read straight from the reply's UTF-8 bytes into one part buffer that the whole download reuses. Each part must still get exactly its own bytes, and bad replies must fail with the same error classes as today.

Today `ReadFilePart` takes the result root and returns a new `TFilePart` for each part. It checks `part_size` against the limit and reads `finished` and `time`. It then appends every pcdata and cdata child of the first FILE element into a local `QByteArray` and hands that to `support::Base64Decode`. On the engine side, `ExecTask` builds the document with `server::ProcessResultDocument(server::ExecTaskText(...))`, so the reply probably goes through a text form before parsing. The `FetchRest` callback returns a fresh part per offset. A multi-megabyte part therefore costs several full-size copies, and every part allocates again.

My plan is to add an overload, `ReadFilePart(root, TFilePart&)`, that fills a caller-owned part. The value-returning form stays as a thin wrapper around it, so existing callers keep working. In the common case of a single text node, the base64 is decoded from the node's own UTF-8 into the part's buffer. Only text split across several nodes is joined first. The engine gets a separate `ExecTaskUtf8` and parses with `ProcessResultDocumentUtf8`. The `FetchRest` callback changes to take `(offset, TFilePart&)`, so the staged download keeps one part for the whole run. I prefer this to keeping the return-by-value signature and hoping move semantics help, because that still allocates a decode buffer for every part.

Reusing one buffer brings its own risk: stale bytes from an earlier, larger part. Each part must be overwritten wholly. The test should read a 100000-byte part first and then smaller ones into the same `TFilePart`, down to an empty `<FILE/>`. After each read it should check the exact bytes, the `Finished` flag and the time.

The decode path must still accept the text forms seen today:
- CR/LF and spaces inside the base64
- text split across a pcdata node and a CDATA section
- a FILE element nested under another element
- unpadded base64, with `finished="True"` as the boolean

The failures must keep their classes:
- broken characters and a lone trailing base64 character raise `EConvertError`
- a decoded length longer or shorter than `part_size` raises `EAssertionFailed`, which I expect comes from a length check against `PartSize` after decoding
- a size of 100001, replies cut mid-text or before the end tag, non-XML input and a missing FILE element raise plain `Exception`

The 100001 row assumes the part-size limit lies between 100000 and 100001. I need to confirm that against `kMaxPartSize`.

The test runs every bad reply against the same part object, already dirtied by the good rows, so an earlier failure cannot leave state that hides a later one. It reports the class name and the message on mismatch. Feeding raw bytes through `server::ProcessResultDocumentUtf8` covers the same path the engine now takes, which is why the test needs the server results header. A second test in the engine suite should drive whole broken replies over HTTP. It should show that the run fails after a single exchange and that the client file stays unchanged.